When a CIF atom site has a null coordinate, the site is quietly dropped with a note. Some database exports write a zero coordinate as ".", and those files then lose real atoms. A "?" coordinate also drops the site, which gives a cluster that looks complete but is wrong. A "." should read as zero, with a note. A "?" should stop the conversion with an error that names the site and the axis.

In readSite, each of x, y, z is checked with cif::is_null. If that matches, I push the note "site … has no position and is left out" and return true, so the site is skipped and reading goes on. That treats "." (inapplicable) the same as "?" (unknown). The "." case is real: a KMnF3 export writes Mn at the origin as ". . ." and F as ".5 . .". Dropping those sites breaks the structure. Skipping a "?" site is no better, because the cluster comes out short while looking finished. So I handle the two cases apart instead of keeping the single is_null test. For "?", I fail with "site X: coordinate y is unknown ('?')". For ".", I set the coordinate to 0 and collect the affected axis letters, then add one note per site, such as "coordinate(s) yz given as '.', read as 0". Non-numeric values still go through as_number and the isnan error.

The tests change with it. The O1 site with "O1 O ? ? ?" and its "has no position" note are dropped from a convert case. The badInput row "Fe1 ? ? ?" now becomes an unknown-coordinate error on a second site. A new KMnF3 row should pin the cluster shells and both dotted-axis notes.